The test sources no longer match the project's formatting style. Some lines run past the configured line limit, such as long QCOMPARE calls and `_data()` rows. Others are wrapped where they would fit on one line, and one trailing comment has extra spaces before its `//`. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews. The test files should be brought in line with the formatter's output. Their behaviour must not change: every row, literal and expected value stays exactly as it is.

Right now the controls test has its `keyPressSwallowsOrReplaces_data` rows on single lines. The `downs` comparison in `keyDownSwallowsKey` is one very long line. The `// BGR` comment in `coloursReadBackAsWritten` has three spaces in front of it. The sibling test files have the same kinds of drift: long `newRow` chains, long QCOMPARE/QFAIL lines, and one ternary for `erwartet` split across two lines even though it fits on one. These files were probably edited by hand without the formatter being run afterwards.

I'm running the project's formatter over all the affected test files instead of fixing lines by hand, so the result is exactly what the tool produces and stays stable on the next run. Some of its choices look odd. For example, it puts a string literal that follows `<<` on its own line, so `"7"` and `"7"` end up stacked. I could fence these rows off from the formatter or restyle the rows by hand. Either way the tree would no longer match the formatter's output, and the exception would have to be kept up forever, so I'll accept the tool's layout. The formatter also joins lines where they fit, as with the `erwartet` ternary, so this is a full reformat in both directions, not just wrapping.

The main risk is changing content by accident. The `"Monats …"` literal carries a long run of spaces that must survive intact. The row names, the QFETCH column order and all expected values must stay exactly the same. No new test is needed. The existing data-driven tests should pass with identical row names and results, and running the formatter again should leave the files unchanged.